The match-runner tool and its neighbouring test and helper sources don't follow the project's formatting conventions. Trailing comments on struct members are padded to inconsistent columns. Switch cases and if/else chains are squeezed onto single lines. A one-line inline function body and a wrapped output statement are laid out differently from the rest of the codebase. These sources should be brought into line with the project's formatter so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The match runner's MatchOptions struct has trailing comments on turnMs, matchMs, toleranceMs and openingStones. They sit one column further right than the formatter puts them. slowestReplyMs in MatchSummary has the same problem, two columns further right. In Reply, the comment after line sits one column short of the one after skipped, so the two don't line up. The switch over game.end in the per-game log puts each case, its log_ output and its break on one line. Sibling sources use the same compressed style: the flag parsing in main, cellAt, and the if/else chains in firstFiveCompletion and bestLine. So does the Opening::Begin case in playGame. A formatter pass would rewrite all of these, so they are noise waiting to appear in some unrelated change.

The cause is a style mismatch, not a bug. The fix I want is to take whatever layout the formatter produces. That means aligning trailing comments two spaces after the longest declaration in each block. Case bodies and else branches go on their own lines, and the brace-less if/else chains stay brace-less. The long engine/games/turn/match/seed output line is re-wrapped at the column limit. I could add braces or turn the flag chain into a lookup table, but that would go beyond formatting. Then the formatter and any hand edits could drift apart again. I'll keep it purely mechanical.

The edge cases to watch are semantic ones. Every break must stay with its case so nothing falls through. Each else must still attach to the if it attached to before. The output text and the order of the streamed values in the header line must not change. Default values such as turnMs 1000, matchMs 180000, toleranceMs 250 and openingStones 4 must not be touched.

No new test is needed, since behaviour doesn't move. What needs pinning is that the existing tests and a short match run produce the same log and summary as before. The formatter's check mode should also report these files as clean. Other sources in the tools directory probably need the same pass, and that is worth a look.